The workspace name and project name methods are written once in the project manager and again in its view. Each copy records its own calls, and the copies can drift apart. Both faces should behave the same, and each call should still be recorded under the interface the caller used.

Today HostProjectManager::GetWorkspaceName and SetWorkspaceName wrap their work in recording_.call inline. Workspace has get_project_name and set_project_name, but they know nothing of recording, so every caller adds its own wrapper. The view probably repeats all of this, which is how the two faces could come to disagree. I want Workspace to own these four operations and take the caller's Recording. That way the manager passes recording_, the view passes its own, and the log names the face that was actually called. I prefer this to having the view forward to the manager, because forwarding would record the call under the manager's interface.

While I'm in this code, I'm moving RemoveProject's body into a private remove_project. It keeps the index bound check and the rule that the active project index stays within the remaining projects. The view's definitions still need a look so they pass their own Recording. A test should call GetWorkspaceName on both faces and check that each call is logged under the right interface with the same result.